Taking over the machine copy's values (abs_min, abs_max, min, max, pass) into the new preset definitions is slow and fragile on large tables. Every old row builds its own look-up text from the row's machine type, variable name and offset, so each row compiles a fresh statement. Values are pasted into that text, so quoting or an empty offset decide whether the row matches. The old table also stays open while the new one is written. The takeover should do one compiled look-up for all rows, match by value, and still report missing old columns.

Today TakeoverMachineCopyMDBData counts the old rows, moves back to the first one, and then works through them one at a time. For each row it reads the fourteen slots that have a column (slot 6 has none), moves the old recordset on, and opens a recordset on the new database. The look-up text comes from MatchingQuery(slots), which puts JetQuoted(ValueText(...)) of the machine type and var_name into the WHERE clause, and adds offset_or_bitno's text with no quotes at all. If a match has rows, it edits the record, writes the five taken-over columns from slot 10 onward, updates, and closes the match. The old recordset is closed only after the last row.

That gives one distinct SQL text per old row, so every row is a new compile. The engine layer I'm changing alongside no longer keeps a cache of compiled statements per connection, so this cost now shows up in full. Putting values into the text also makes the match depend on how they print. An offset whose text is empty leaves "=)" in the statement. That look-up fails silently and the row is skipped. Names only match if JetQuoted gets their quoting right. So I'll make MatchingQuery a fixed text with three "?" placeholders, prepare it once with PrepareQuery, and open it for each row with the values as parameters. The comment asks that machine type and name still be compared as text, a Null as "", so I keep wrapping those two in ValueText. The offset goes in as its own Value.

The old comment argued that reading row by row gives the same result as reading everything first, without a second copy in memory. I'm turning that round. I read all old rows first, then close the old recordset and clear it, and only then touch the new table. That way the old file isn't held open while the new one is edited. Given the engine's new private-copy handling, it is probably the cleaner order too. To keep the copy small, each row keeps only the slots the takeover uses: 1, 3 and 7 to select the new row, and 10 to 14 to take over. But I still read every slot through GetValue, so a missing old column is still reported through scope as before. The "categorie" fallback for slot 4 stays.

The column check on the new table stays as it is: it runs once, only when there are old rows, and a table that can't be opened still counts as missing "part". Preparing the query sits in the Silenced scope, like each look-up. If it fails, every OpenRecordset on the empty query fails quietly and each row is skipped, which is what a failed look-up already meant. I drop the explicit Close(match). In the engine, Recordset's destructor and move now default, and there's no close-quietly step, so letting match go out of scope at the end of each loop is enough. Whether Close still matters for edits should still get a quick check in the recordset code.

For edge cases: no old rows means no column check and no updates. A match with zero rows changes nothing. A Null machine type or name looks for "", as the comment says. A Null offset now goes in as a parameter instead of producing bad SQL, and it probably matches nothing.

Tests should pin down a few things. Values are taken over for rows whose names contain quote characters. The offset matches by value. A row with no match or a Null offset is skipped without an error. A missing old column is still reported. The "categorie" variant still reads slot 4. The old recordset ends up closed and cleared. Several old rows all land on their matching new rows.